When I export a playlist, the save dialog offers the same file-type choices as the import dialog, including formats the export cannot write. That misleads users into picking a format they won't get. The save dialog should offer only the Shoutcast .pls format that the export actually produces.

In btn_Export_Click the save dialog gets a title, a default file name of MyPlaylist.pls and a default extension of .pls, but nothing sets its Filter. The dialog object is probably shared with the import path, so it keeps whatever filters the import last set, and one of those names formats the export never writes. Rather than clear the filter or reshuffle how the dialog is shared, I set Filter explicitly right after DefaultExt to the single entry "(Shoutcast Playlist) *.pls|*.pls". That matches the default extension and is correct no matter what ran before.

The test does an import first, so the stale filters would be present, then exports to out.pls. It checks that the fake chooser recorded exactly one save, and that the filter list is the single pair of description and pattern. That pins the parsed filter string and shows nothing from the import leaks through.